The tests for the debug journal do not follow the project's formatting rules. Several lines run well past the width the rest of the code keeps to: the one-line colour helper, some data rows in the line-format test, the expected status-panel text, the regular expression that checks the written file, and a size-text comparison. Mixed styles make reviews noisy, because any later edit pulls in unrelated reformatting. The file should match the shared formatter style used across the test suite, and every test should check exactly what it checks today.

This file tests the debug journal. The line-format test checks how each line is laid out: the line number padded to width, the date and time, an optional comma and text, and a closing CRLF, with windows-1252 bytes passed through unchanged. Other tests double-click the label to switch to file mode and check that the text turns red, read the file back against a regular expression, and compare the size text shown in the status panel. All of that logic is fine. What is wrong is how it is laid out. The helper `couleurTexte` is written as a single-line function body, and several `QTest::newRow` calls, a `QCOMPARE` on `textesPanneau`, the `QRegularExpression` built from one `QStringLiteral` of concatenated pieces, the `QVERIFY2` that uses it, and the `TexteTailleFichier` comparison all run wider than the other lines.

The cause is simply that these lines were never run through the formatter the project applies elsewhere, probably clang-format. The other test files being cleaned up at the same time show the same patterns: short helpers expanded onto several lines, long `newRow` chains broken before `<<`, comments set one space after code, and includes put in order. So the right fix is to apply that same style here, not to choose my own layout. Reformatting only the lines I happen to dislike would leave the file half-converted, and the next formatter run would touch it again.

The helper loses its single-line body and gets a normal brace block. The data rows that are too wide break right after `newRow(...)`, and the `<<` chain continues on the next line with an indent. Rows that already fit, such as "quatre chiffres avec texte" and "octets windows-1252", keep their current shape. The panel comparison keeps `QCOMPARE(textesPanneau, std::vector<std::string>{` on the first line and moves the string literal into the braced initializer below it. The regular expression gets its argument list opened on a fresh line, so the three adjacent literal fragments line up under `QStringLiteral(`. The `QVERIFY2` message argument and the second argument of the size comparison each move to a continuation line.

The one place I need to be careful is the regular expression. Its pattern is made by joining adjacent string literals, so moving the line breaks must not add, drop or reorder any characters. That includes the `\r\n` escapes, the leading `^`, the `\u00EA` escape, and the `$` at the end. The same applies to the byte literals in the data rows: the `\xE9` escapes and the padded numbers like "   7 : " must stay exactly as they are, because the tests compare them byte for byte.

Nothing else in this file should change. I am not adding or removing tests, not renaming anything, and not touching how the journal writes lines or how colours are read. The other test files get the same treatment separately, and none of this file's helpers are shared with them, so there are no knock-on edits here.

Because this is a layout-only change, there is no new test to write. What matters is that the existing suite still passes with the same set of data rows and the same expected strings. A run of the formatter over the file afterwards should produce no further changes, and that is how I can tell the file has really reached the shared style.